Two things go wrong in the floor and construction dialogs. First, when saving the build-up catalogue fails and the user then leaves the floor build-up editor with OK and drops the unsaved changes, the editor can hand the caller a build-up that never made it into the catalogue. The caller should get back the key it passed in. Second, in the construction dialog a room's radiator load is derived from its heat load minus its wall heating. When the wall heating covers the whole load, the radiator load should be zero, never negative.

The existing test for a failed catalogue rewrite blocks the file, adds a covering, saves, and sees that the editor stays open and modified. It then leaves through IDCANCEL and expects IDCANCEL. That path never shows what happens when the user leaves with OK after refusing to save, and it starts with an empty key. So the case that matters is never checked: a caller that passed a real key while a new, unsaved build-up is selected. I suspect the OK path returns whatever is selected. After IDNO drops the changes, that selection can be a build-up that exists only in memory, so the caller would store a key that points nowhere in the catalogue. I want OK, after the changes are discarded, to give back the caller's original key whenever the selection is not in the catalogue. Clearing the key or forcing IDCANCEL are the alternatives, but both would throw away a choice the user confirmed.

To cover this, the test should start with key "20240115090100", name a new build-up with IDC_SP_NEW, add a covering, and let the save fail. It then presses IDOK twice. The first press answers IDCANCEL to "Uložit provedené změny?" and stays open. The second answers IDNO. The test expects IDOK, the unchanged key, exactly three message boxes, and unchanged file bytes. The OK handler in the editor needs the fix, and so probably does the code that decides which key is reported back.

The second problem is in CDruhyKonstrukci. When IDC_DK_OK is pressed, the room's m_dRadiatorLoad is recomputed from the load that is left after wall heating (m_nWallHeating, m_dWallLoad). If m_dWallLoad is larger than that load, the subtraction probably goes negative today. The fix clamps the result at zero. It must not reduce m_dWallLoad to make the two fit, because the user entered that value on purpose.

For the new test I run three cases through RunConstruction on a fresh Room("1.01", 1), with m_dRadiatorLoad preset to 999.0 so that a stale value cannot pass. With no wall heating I expect 200.0. With a wall load of 50 I expect 150.0. With a wall load of 300 I expect exactly 0.0, and in every case m_dWallLoad must be left as it was. The 200 presumably comes from the fixture room's heat load, which I should confirm before relying on it. Adding the wall load to the failure message makes a failing case easy to spot.